Products, LU factorisation, solves and condition estimates work only on real double matrices today. Single and complex operands to Mtimes, Inv and the square solves are refused or go through double. We want single, complex single and complex double handled natively, with results that do not depend on which kernel path the machine picks: the AVX-512, AVX2 and portable paths should give the same bits. The single and complex factorisations should also agree exactly with their own column-by-column plain versions. Without this, results would change from one CPU to another, and a wrong or stray write in a vector kernel could go unnoticed.

The kernel-path tests check only double kernels at present. `ProductMatchesPortableTiles` runs `MatrixProduct` and `MatrixProductUpdate` on `kFastest` and on `kAvx2` and compares each against `kPlain`. The LU, Gauss and triangular kernels are checked the same way, against scalar loops, on padded random matrices with and without special values. Bit equality goes through `Same`. The padding sits outside the leading dimension, so a write that lands there shows up.

The new element types come with two pieces: a float product with its own tiles, and an LU family written once over the element type, in `kernels::typed`. Both need the same protection the double kernels have. The float tiles are not the double tiles at another width. Their panels are 16 and 64 rows and their blocks 256 rows, so the shapes have to cross those sizes. I'm adding 63×7×300, 80×25×20 and 257×30×513 to the common shapes. Each shape runs all four forms: plain product, add, subtract, and add-unless-zero.

In the float test the padding is a float signaling NaN, which no kernel produces. Equality then has to be as strict as `Same` about stray writes. Two elements match if their bits are equal, or if both are NaN and neither is the padding value. Special inputs can leave NaNs whose payloads differ by path, so demanding identical NaN bits everywhere would fail for the wrong reason. I build the float operands by narrowing the double `Random` output element by element, which keeps one seeded source for every test.

For the typed LU family I could check against reference LAPACK. The reference tests elsewhere do that, but only up to rounding. A sharper test is possible: instantiate the typed templates on double and compare with the existing double kernels on `kPlain`. If the steps run in the same order, the bits should match for everything: `LuCrout` factors, pivots, parity and status; `GaussFactor`, `GaussSolveFactored` and `GaussReciprocalCondition`; `MatrixNorm1`; and `TriangularSolve` and `TriangularReciprocalCondition` for both triangles. This ties the generic code to kernels already trusted. I feed both estimates the same factors and workspace, so any difference belongs to the estimator alone.

Float and complex can't be compared with double that way. Instead I compare the blocked factorisation, which splits down to 16 columns and meets through the real product kernels, with the column-by-column plain path. Both sides share one workspace sized by `BlockedWorkspace(n)`. The sizes run from 5 to 300 so the halving goes several levels deep. Complex arrays are compared part by part by reading them as their real type. The NaN-against-NaN rule applies there, and there is no padding check. The failure message carries `typeid(T).name()` so it is clear which of float, complex float and complex double failed. One test drives all three from a single seed.

This needs `<complex>` and `<typeinfo>`, plus the headers for the typed LU, the float product and the norm kernel. The test pins down three things: path independence of the float product, including no writes outside the matrix; bit agreement of the generic LU family with the double kernels; and agreement of blocked with unblocked factors, pivots, parity and status for the single and complex types.